When the combine task runs on an empty folder, the wizard still shows a progress bar, even though there is nothing to count. More generally, a tool that runs as only one step of a larger task should not take over the task's progress bar. The bar should appear only when the tool is the whole task and has a nonzero total to report.

Right now, TaskToolControl always builds a ToolControl with a progress callback. On its first call, that callback shows the bar and picks a shift so the total fits in an int, whatever the total is. So CombineCalendarFiles over an empty folder shows a bar with nothing to count. Every caller of the TaskContext overloads also gets the bar, even when the tool is only one step of a bigger task. The context overload of CombineCalendarFiles also applies CalTypeForOutput itself, which buries a decision that belongs to the combine task.

My plan is to make the progress bar opt-in. TaskToolControl takes a TaskProgress argument that defaults to None, which gives only messages and cancel. With ProgressBar, the callback also returns without showing anything while the total is 0. SplitCalendar and CombineCalendars are whole tasks, so they build their control with ProgressBar and call the ToolControl overloads directly. CombineCalendars now calls CalTypeForOutput itself, with a comment saying why the file name wins over an earlier choice. The context overload just passes calType through, and its header comment needs updating to match. Other callers of the context overloads, probably including the split one, still need a look. The empty-folder test should assert that progressShown stays 0.